Each record or event request on a link (a TCP connection or the serial link) currently opens and closes the database file again. While a link is transferring, the file should stay open across these requests and be closed once the link's transfer ends. A file that is replaced in the meantime must still be noticed, so stale data is never served.

Right now CLinkTransfer::StartRecord and StartEvents each go through CDbAccess::Open and Close. When the outermost Close runs, it closes the file, so every request pays for a full reopen. CDbAccess is gaining a session count. Close leaves the file open while any session is running, Open checks the path, device and inode before trusting a kept-open file, and Hold closes it so the file can be replaced. On the link side I only need to join and leave a session. I use an m_session flag so that each link counts once no matter how many requests it serves. beginSession is called at the top of StartRecord and StartEvents, and it does nothing if a session is already running. EndSession is public and idempotent.

I decide against bracketing each request with BeginSession and EndSession, because that would close the file after every request and bring back the cost I am trying to remove. The destructor has to call EndSession, or a dropped connection would leak its session and pin the file open indefinitely. EndSession clears the flag before it calls into CDbAccess. Whoever owns the links probably also needs to call EndSession when a transfer finishes, and that still needs a look. Tests should check that the file stays open after two requests and is closed after EndSession or when the link is destroyed.